Converting a Nastran XDB database today carries over only the mesh of the deck it was written from, such as bar1.xdb with its 4 grids and 3 CBARs. The result entities stored in the database are dropped: displacements, bar stresses and bar forces. A user converting bar1.xdb gets geometry with no results, while the OUTPUT2 path does give results. XDB conversion should carry those results into the output file, per subcase, with values that match the model. Clamped grids should show zero displacement, and each bar's axial stress should equal its axial force divided by its PBAR area.

At the moment the XDB branch of the NASLib read path ignores the column selection and the offsets. It calls vdm_NASLib_ReadXDB with only the name, the dataset index and the value buffer. The conversion test for bar1.xdb also says plainly that its result entities are not read yet. So the converter builds the mesh through the OUTPUT2 reader's bulk-data builders and stops there. The DISPR, SBARR and FBARR entities in the page file define no datasets at all.

What is missing is the result side of the reader. It has to map result entities tagged with a subcase onto the same dataset names the OUTPUT2 path produces. Then a converted XDB file looks the same as a converted OUTPUT2 file, and the existing writer and dump code need no change. That means the XDB read has to take the same arguments as the OUTPUT2 read, ncols, cols and offsets, so that reading only some grids or elements works. The call site in Read should forward them and not fill in defaults. Grid displacements need the internal grid ids from EQEXING, and element results need EQEXINE, so both belong in the parse.

There are edge cases. One result can be split across several entries of the same name and subcase. Those should join the datasets already defined, and a read should pull values from every entry. A grid entity should stop defining at its first repeated state. A selective read must put each grid's values where they first came. The fuzz test that flips every word of a database should go on passing. It should also read every dataset after each open that succeeds, because the new result paths add more places where a bad length or key can run past a buffer.

For the end-to-end check I want a conversion test on bar1.xdb that depends only on facts from the deck. Grids 1 to 3 are clamped (PS 123456), so their three displacement components must be exactly zero. Grid 4 should move in its second component. For each bar, "AXIAL Stress (Scalar)" should equal the first component of "1 Stress and Moment Resultant (Scalar)" at end A divided by the PBAR area. End A of bar e is value #2(e − 1). The area I parse from the deck itself: the fourth fixed 8-column field, substr(24, 8), with a guard that it came out positive. The tolerance is relative, 1e-3 of the stress. The test skips when the data files are absent, as its neighbour does. I also drop the "not read yet" remark from the earlier test's comment.

Beyond that, the unit tests should check merging of split entries and selected-order reads. The benchmark should write EQEXING and a DISPR entity with a subcase word in the directory entry, so that reading displacements back is timed alongside the open.